The settings context today reaches the buttons, macros and lighting subsystems through six loose optional hooks. Any hook left unset is silently skipped, and the main window's wiring is a comment listing what stays empty. Every test wires its own ad-hoc lambdas for the hooks it cares about. The cross-subsystem seam needs one typed shape per subsystem, with harmless defaults until each subsystem is built and a single place where the real ones are plugged in. The settings write and read tests should record calls through one shared recorder, not hand-rolled closures.

Today SettingsContext carries six std::function members: decode_button_code, upload_profile_macros, send_profile_key_table, refresh_button_page, refresh_macro_list and refresh_lighting_page. The settings code calls the five argument-free ones through a small Run helper that skips an empty hook. So nothing checks which of them a caller forgot to fill. DeviceSide::RegisterTasks leaves them all empty with a comment, and refresh_pages notes that the key page comes later.

I want to group these by owner: buttons (decode, send key table, refresh page), macros (upload, refresh list) and lighting (refresh page). They go into a SubsystemPorts value in the context, held as ports, where each port defaults to a null implementation that does nothing. Call sites then dereference the port directly, for example context.ports.buttons->RefreshButtonPage(). Run goes away, and the "empty means skipped" rule becomes "null port means no-op". I prefer this to keeping std::function with a default no-op lambda, because a subsystem then implements one interface rather than scattering lambdas. DeviceSide gets a WireSubsystems step as the one place a real port replaces a null one. It also hands the lighting port to the task context, and refresh_pages can call the button page refresh now.

One edge case: the null ports must really be in place by default. Otherwise the unconditional dereferences in ApplyProfile, RestoreSection and RestoreFactory break every context that never wires ports, including tests that never touch them. RefreshLighting still gates on lighting_in_use before calling the lighting port. The decode path has to keep its behaviour: the raw key table is read and kept even when decoding does nothing, and a failed last key page decodes nothing.

For tests, I'll add a shared test-support recorder that builds ports logging each call by name into calls and each decode as a five-byte array into decoded. In this file, ApplyProfileOnAnUnreadImage reads the call order from the recorder rather than its own vector. In SectionRestoresRunTheirReadBack, the macro case's expected name becomes "macro list" to match the recorder's naming. The factory-reset test counts "macro list" in the recorded calls with std::count, so <algorithm> has to be included. The read tests compare decoded entries as std::array<uint8_t, 5>.

The tests should pin down the order ApplyProfile calls buttons, macros and key table in. They should also check that each section restore triggers its matching refresh and that a button restore decodes rows. The factory reset must refresh the macro list exactly once. A failed final key page must record no decodes.